The signal tracker spends too much time per block. Every push recomputes the noise floor across the whole spectrum, and every bin check recomputes the same detection threshold. On a busy band, such as a stereo feed with a dozen or more keyed stations per channel, this per-block cost adds up and limits how many channels we can follow in real time. Please make the per-block floor and detection work cheaper without changing results. The floor values, the quantile picked per segment, and which bins stand out should match what the tracker gives today.

Three parts of each push are doing redundant work. `UpdateFloor` copies each segment's `SEGMENT` magnitudes into a scratch array and runs `std::nth_element` to find the value at `QUANTILE_INDEX`. Then, for every bin up to `lastBin_`, it builds a clamped fractional position, picks a segment index with a `min` guard for the single-segment case, and interpolates between `higher[s]` and `higher[s+1]`. Separately, `Stands` recomputes the gate, `1 + GATE_SPREADS * RAYLEIGH_SPREAD / sqrt(count_)`, on every call, even though it depends only on `count_`.

The gate is the simplest fix. I'll compute it once per `Push`, right after `++blocks_` and before `UpdateFloor`, and store it in a member that `Stands` reads. I still need to confirm that `count_` has its final value for the block by that point in `Push`. `Stands` returns early while `count_ < FIND_AFTER_BLOCKS`, so a gate computed from a zero count, or the member's 0.0 before the first push, is never used.

For the quantile I only need the `QUANTILE_INDEX + 1` smallest values, so I'll keep exactly that many in ascending order, starting at float max. A new value that is not below the largest kept one is skipped with one comparison, and that is the common case because the index is small next to `SEGMENT`. A smaller value bubbles in through a swap chain, which keeps the array sorted. The last element is then the same order statistic `nth_element` would give. Ties are fine, since `>=` skips without changing the result. One difference: if a segment ever held fewer than `QUANTILE_INDEX + 1` finite values, the result would be float max rather than infinity. Magnitudes should be finite, so I accept that. I'll use this instead of a partial sort or a heap, because it needs no copy of the segment and the kept set is tiny.

For the floor, the old per-bin arithmetic amounts to piecewise-linear interpolation between segment centres at `s * SEGMENT + CENTRE`, with `CENTRE = (SEGMENT - 1) / 2`, held flat outside the outer centres. I can write that directly. Bins up to `CENTRE` take `higher[0]`. Then each segment pair fills its bins from its base with a precomputed step of `(b - a) / SEGMENT`, up to the next centre. Any remaining bins take `higher[segments - 1]`. With one segment the middle loop never runs and every bin gets `higher[0]`, which is what the old `t = 0` path gave. Each loop is bounded by `lastBin_`, so a short spectrum stops early.

The outputs should match the old ones up to floating rounding. A bin that lands exactly on a centre now comes out as `a + SEGMENT * step` instead of `b`, but when `SEGMENT` is even `CENTRE` is a half-integer, so no bin lands there. The new code needs `<limits>` for float max and `<utility>` for `std::swap`, and the header gains the gate member.

Tests should compare the new floor and the new `Stands` decisions against the old formulas on random magnitudes, including ties and a spectrum whose last segment is clamped to end at `lastBin_`. For timing and end-to-end checks, the fixture with sixteen stations at +15 dB on each side of a 16-bit stereo stream gives a realistic heavy load. It should show the same tracks found before and after, and it can back a benchmark.